The disk-opening tests set up their situations by writing straight into the program's state. They assign the disk path, name and extension, flip the single file's open flag, set the player source, edit order numbers and the pending flag, set the window title, and read the form's label arrays directly. Such tests can build states the program could never reach, and they hide real bugs. One is that after a disk beside an open single file is closed, the player's source reads PlayFile even though the single file is what plays. Another is that a disk that fails half-way through reading can leave its slots filled. I want every scenario reached the way a user reaches it, through real opening, moving and clearing. Closing or replacing a disk must hand the single file back to the player as its source. A new reading must never show leftovers from a failed disk.

Right now `OpeningDisk::open` copies what the callers of `loadDisk` do: it writes `path()`, `name()` and `openedExt()`, shows the hourglass and calls `loadDisk`. Other tests fake an open single file by setting `single().isOpen()`, `single().path()` and `player().source()`. They fake a reorder by swapping order numbers with `entry(n).setOrderNumber`, setting `pending() = true` and setting `kDirtyTitle` by hand. They point the play file somewhere with `playFilePath() = ...`. Because the state is writable through references, a test can describe a situation that no command produces. The last assertion in `ClosingBesideASingleFileGivesTheSingleFileBackToThePlayer` shows the cost: it expects `PlayerSource::PlayFile` after closing, while the player's file name is the wav. That is the faked setup and the real behaviour disagreeing, and the test going along with it.

So I am moving the disk and single-file models behind operations. For a single file there is a real open, `openSingleAndWait` with a written wave. For the disk there is `openDiskAsTheDialogDoes` and `clearDisk(*prog)`. The reorder becomes `moveRow(1, MoveDirection::Down)`, which should set pending and the dirty title itself, so the test checks `f1().windowTitle()` instead of setting it. The play file location comes from `setAppFolder`; I'm assuming the "dsk.pfn" name is derived inside. I could keep the mutable accessors and just add helpers, but then nothing stops the next test from faking again, and the source mismatch would go unnoticed. With proper operations, the closing test can honestly expect `SingleFile`. The empty-disk test can then also check that the player still holds the wav.

The form's public `lblDSKt`, `lblDSKm`, `lblDSKa` and `lblVOL` arrays go the same way. `row` takes a column name and goes through `label(f1(), column, r)`, and the `lblVOL` loops index by name. `image`, `entry` and `tag` take an int, so the `static_cast<std::size_t>` noise goes away. Any other callers of the old reference accessors need a look. The disk-command, track-removal and open-files tests already move to `moveRow`, `setActiveRow`, `setVolumeTitle` and the row helpers. In `EachFailureOfTheTableShowsItsMessageAndOpensNothing` the unwritable case now points the app folder at a missing "gone/" directory and restores the saved folder for the other cases.

`clearSlots` with its mode numbers is a helper I would rather not expose. What matters is the guarantee that a reading starts from empty slots. A disk that fails with a gap in its order numbers (1, 2, 5) is never open, so it is never closed. If the reading does not clear first, slot 2's tag mark and slot 3's entry would sit behind the next disk's tracks. I am replacing the mode-table test with one that pins exactly that. Open the gap disk, confirm "4---3" and that it is not open, and confirm that slot 2 has a tag mark and that entry 3 is non-empty. Then open a one-track disk and require entries and tags 2 through 10 to be cleared.

For the `InitDiskForgetsTheDiskEverywhere` case, a single file "waiting in row 0" has to be a half-finished opening, not a set path. So I use `setProbePath` followed by `beginOpening`, which keeps the row-0 light assertion meaningful.

The tests should pin down several things. When a disk is closed or replaced beside a single file, the source reports `SingleFile` and the player's file name is the single file. An empty disk opened with or without a single file leaves the player's file name as the wav or empty, and addReady matches. A reading after a failed one leaves no stale slot. The reorder through `moveRow` still produces the expected bytes on write-back.